When the host sends a level start and a level end that reach a client in the same frame, the client's game freezes on an ErrorLog line that waits for a key. It should not. The host caused the line, so it should be logged without blocking. It should also be rate-limited like the other lines about what peers send, so a host that keeps doing this cannot stall or flood a client.

Today `ClientResponseAction::Merge` keeps the first action of a frame. When a second non-None action arrives, it writes straight to `ErrorLog` and calls `EndMessage()`. On a console, that error line waits for a key. Nothing limits how often it fires, so one host can block a client again and again. The network manager already has `dropLog`, a `LogRateLimit` allowing 10 lines in any 5 seconds, for lines about dropped records. That limiter is the natural one to use here.

I'll have `Merge` take a `LogRateLimit&` and write through it, keeping the same `LogLocation` prefix and message, so the text a `LogWatch` sees does not change. I'd rather pass the manager's limiter in than give `Merge` a static one of its own, so that all peer-caused lines share one budget. A forward declaration of the class is enough in the header. `Update` passes `dropLog`. In the header it is worth stating that this line stays on `ErrorLog` but never waits for a key. The test sends a start and an end in one frame. It checks that the first action wins and the error line appears, and that a key typed on the console is left unread.